The tests for commands issued while the selected entry's picture is still being decoded (rotations from the pop-up, menu keys, clicks, Undo, Paste, Delete, rename clicks) are timing-dependent. They assume the decode is still in flight while the test clicks and opens pop-ups, but on a fast machine the decode can finish first, and the tests then check something other than what they claim. The tests should hold the decode back deterministically until the interactions are done, confirm the entry is still unloaded at that point, and only then let the work proceed.

Today `selectUndecodedPhoto` loads n photos (5 by default), settles the editor, activates the window and selects entry k. It returns true when `renderingPending()` reports a decode under way. From then on every test races the work pool. With two pool threads, the decode of entry k can finish while the test is still driving `rotateFromThePopUp`, keyboard clicks or menu navigation. When that happens the commands no longer wait for a picture. The test can still pass, but it no longer covers the queued-command path it was written for. Nothing in the tests proves that the commands actually waited.

The fix is to occupy every thread of `imaging::workPool()` before the selection, so the requested decode cannot start until the test allows it. I'll add a small holder type. It submits `maxThreadCount()` tasks that each release a "started" semaphore and then block on a "go" semaphore. `hold()` waits until all of them are running, so the pool really is saturated before `selectEntry` runs. `release()` frees exactly as many as it holds, using `std::exchange` so a second release or the destructor does nothing. The destructor releases too, so a failing QVERIFY cannot leave the pool blocked and hang later tests. I prefer this to tuning `PoolThreads` or adding sleeps: it is deterministic and needs no change to the editor.

One problem is that work already queued before the hold would be starved as well. The neighbours decoded ahead after the load would then sit behind the blockers and muddy the picture. So before holding, `selectUndecodedPhoto` should call `testsupport::waitForPools()` and settle again, leaving the pool idle. Only then does it take the hold. The pool parameter is optional, so other callers keep the old behaviour.

The default photo count goes from 5 to 6. The comment explains that entry k's picture is not kept beside the last entry, which is the one selected after the load. With six entries, entry 3 is further from that last entry. That should make it more reliably uncached, though I'm inferring this rather than checking the caching policy. The count change ripples into the assertions. The Paste test now expects 7 entries with entry 6 selected and holding the pasted 30×20 image. The Delete test expects 5 entries, and it checks entries 0, 1, 3 and 4 for coming from file. The Undo test adds entry 5 to its still-from-file loop.

Tests that hold a second time in the middle, the Image-menu wait and the Paste step, call `hold()` again before `selectEntry(1)`. This works because `release()` reset the count. The earlier settle has drained the pool, so the blockers claim every thread before the new decode can.

Each test except the Delete one should now assert, just before `pool.release()`, that the target entry is still `fromFile`. That proves the commands really queued behind the decode, rather than acting on a ready picture. In the first rotation test, it should also check that the editor is not `idle()`. After release, the existing settle and comparisons confirm the queued commands still apply to the entries they were bound to. The Watchdog stays in place as a backstop if a hold is ever forgotten.